The embedded browser lets a page's own navigation, of its window or of a frame, reach schemes other than http and https, including the private scheme that serves the Flash emulator's files. Cookies, caches and storage are kept on disk in the user's folders after the program exits. When the user goes Back or Forward to an episode the program opened, the page's title and the name screen readers hear stay on the last choice. And when the emulator is missing, Flash addresses are not routed to its page, so the user is never told why nothing plays. All four should be fixed.

Today `OnNavigating` vetoes network addresses only when working offline or when they name Flash content. It lets everything else through, so any scheme a page asks for is followed. The Flash branch runs only for network addresses, and only when `FlashEmulatorDirectory()` is not empty. The view is made by `wxWebView::New`, which builds its WebKit view in the engine's default web context. That context keeps website data on disk. The control only learns about the pages it is sent to through `Navigate`, which sets `chosenTitle_` once. Back and Forward change the page without touching that title.

For schemes, I veto in `OnNavigating` any address that is neither a network address nor `about:blank`. I let `about:blank` through because the view starts there and frames commonly use it. With that veto in place, the `IsNetworkAddress` test in the Flash branch has nothing left to filter, so I drop it. Navigation is only half of the concern, because a page can still `fetch` the emulator's files. The companion change serves those files under a random name made for each run, so a site cannot guess the address. The two together are what the new test checks: a page that sends itself to the private scheme stays put, and a page's fetch is refused.

For website data, the obvious fix would be to hand the view an ephemeral context. But wx creates the WebKit view itself and gives me no parameter for it. The default context's data manager is fixed once that context exists, so I cannot change it afterwards. What I do instead is make one ephemeral context with `webkit_web_context_new_ephemeral` and wrap the `WebKitWebView` class constructor. The wrapper fills in the `web-context` construct property only when it arrives empty, and leaves an explicitly given context alone. This has to happen before the first view is made, so `Create` calls it first. The class reference is taken once and deliberately never released, because the patched constructor has to stay in place.

For Back and Forward, I record in `Navigate` the title each target address was chosen under. I connect to the native view's `notify::uri` signal, passing a heap-allocated weak pointer to `self_`. The signal's destroy notify frees that pointer, and if the control is already gone the callback does nothing. On each change, `OnAddressChanged` looks up the current URI. If the address was chosen under a title different from the one last shown, it renames the control for screen readers and calls the new callback so the window can update. Addresses that were never chosen leave things as they are. An address that a redirect or normalisation turns into a different string will probably not match the map and is ignored, which I accept.

For the missing emulator, I route Flash addresses on whether Flash support was built, through `FlashSupportBuilt()`, not on whether the folder was found. That way the emulator page can tell the user it is missing. I apply the same rule to the Flash-content watcher. The other file also prints to stderr where the emulator was expected, which will help when debugging a broken install.

Tests should pin down the following: a page redirecting itself to the private scheme keeps its own address and title, a page's fetch of the emulator's files lands in the refusal path, Back and Forward through played episodes bring back each episode's chosen title, and an installation without the emulator still shows a page that says so. I should also check that other headers in the project still build with the new includes.